The kelmo-sim gateway simulator cannot yet imitate a gateway that, partway through a session, stops answering commands and instead keeps sending "220" greeting lines without end. Its faults cover silence, stalls, closes, slow and split replies, but none of them floods the client. I want a fault, selectable by name as "stream", that does this after a configurable number of answered commands, defaulting to one. That way we can test that clients notice an endless stream of unsolicited lines and give up instead of reading forever.

Today the command-line front end knows the faults silent, greeting_221, greeting_short, split, overlong, slow, unknown_code, close_after, close_once and stall. It reads the tuning numbers --close-after, --stall-after, --stall, --slow and --split-gap into Options through ParseWholeNumber. The server side now gains a Stream fault, parsed from the name "stream", and a streamAfter count in Options that defaults to 1. Once answeredTotal reaches that count, that connection stops replying and sends a greeting line every kStreamGap. So the front end only needs a way to set streamAfter and a usage text that mentions both new pieces.

I add a "--stream-after" branch beside "--close-after", written the same way: ParseWholeNumber into options.streamAfter, and Fail with "--stream-after: not a number: " plus the value if it does not parse. I put "stream" into the --fault list in kUsage, add an option line that names the (1) default, and add --stream-after to the synopsis before --seed. The usage default has to match the Options default, or the help text misleads. Negative or odd values behave however ParseWholeNumber accepts them, the same as the other counts, so I add no separate check.

A test should pin down four things. "--fault stream --stream-after 0" makes the very first command get no reply, only repeated greeting lines. The default lets exactly one command be answered first. A bad value such as "--stream-after x" ends with the not-a-number message. Since the count runs over all connections, a test should also check that a second connection is not affected by the first one's stream.